Several trainer test files each define their own copy of the hand-fixture directory path from the build macro. I want that location defined once and shared by all the tests. That stops the copies from drifting apart, and it stops the test files' names from colliding if their sources are ever compiled together.

Right now each test file that reads the generated hands (the codec round-trip test, the command test's `example_hand`, the loading test's `hand_bytes`, and this file's `generated_hand`) declares its own `kHands` from `VARNEL_TRAINER_HANDS_DIR` in an anonymous namespace. Each copy is private to its translation unit, so nothing breaks today. But four copies of the same definition are redundant, and they clash if the sources are ever merged into one unit. In that same situation the loading test's short `Answer` alias is also a probable clash, so I rename it to `ServiceAnswer` there.

I'd rather have one small test header hold the path than add a helper function or hard-code paths. The files live in both `varnel` and `varnel::trainer`, so the constant has to be reachable unqualified from both. Putting it in `varnel` probably does that. The call sites only swap the name; the file names and the decode checks stay the same. The existing tests already pin the behaviour, because they must still open `hand_0.bin` through `hand_2.bin` and `trainer_hand_example.bin`.